Error kinds are free-form strings today. A few well-known ones are string constants, and they are split between the error header and the HTTP client header. A misspelled or unfamiliar kind compiles and simply never matches. Nothing says which kinds exist or what the numeric code means for each one. We want one closed, typed set of error kinds. It should say for each kind what its code holds, and the compiler should check every use.

Right now Error stores its kind as a std::string. Find and Is take a std::string_view. The "well-known" kinds are scattered: kCanceled, kDeadlineExceeded and kHTTPStatus sit in the errors header, while kAborted and kTransport sit in the HTTP client header. Callers build errors with std::string(kTransport) and similar, and Is(kTransport) is simply a string compare. A typo produces an error that no caller's check ever matches. A chain check against a kind defined in another header has to pull in that header. And the meaning of code (HTTP status vs. curl number) lives only in scattered comments.

I'll make the kind a scoped enum in the errors header. It will have an uint8_t base and a kUnspecified default, and each enumerator will be documented with what code means for it. Besides the existing kinds, I'm including kNotFound, kErrno and kPulse, which probably have string-kind users elsewhere that will need converting. Error's constructor, kind(), Find and both Is overloads switch to the enum. The old string constants go away rather than being kept as aliases, so every stale use fails to compile and gets fixed. Adding the enum alongside the strings would keep both the typo risk and the split.

Every call site then changes mechanically. In the client, Do builds its aborted, deadline and transport errors with the enum. StatusError uses ErrorKind::kHTTPStatus. I'm also adding a StatusError overload that takes op, status and detail, for services whose refusal has to be picked out of the body; it leaves out an empty op or detail. Comments that name kinds get updated too. The tests keep their assertions and just use the qualified names: Context cancel and deadline, client timeout and cancellation, closed port as a transport error, and onHeaders refusal as aborted.